Several test files each carry their own copy of the same loop. The loop runs a list of command lines that should be refused, one fresh environment per case. For each case it checks exit status 1, empty stdout, an "Error: ...\n" message, and that no request reached the server. The copies already differ in small ways, and every new test needs the loop again. The check should be written once and shared, so each test only lists its commands and expected messages.

In the qcm status test, EmptyValuesFailInOrderAndSendNothing defines a local Case struct with full argument vectors and complete error strings, including the "Error: " prefix and trailing newline. It then loops over the cases: a fresh ApiEnv each time, asserting status 1, empty out, the exact err, and no recorded server requests. The comment, mention and qzo tests repeat the same loop. They vary in how the args are built (cmd, mention, with) and in whether the message carries the prefix. The mention copy also streams the message into the status assertion. One shared helper in a support header removes this drift. Callers build argv themselves and pass the bare message, and the helper adds "Error: " and "\n".

Here I include the shared header and replace the loop with runRefusals, passing an empty first argument. That argument is probably per-call setup such as environment or options, which still needs a look. The two messages lose their prefix and newline. The single run without --qcm-account-id after the loop stays as it is. The helper must keep a fresh environment per case and keep the no-requests check.